All the handling of an incoming script call in the GTK backend sits inside one function that needs a live WebKit view and the GTK core to run. That handling covers parsing the message, deciding whether the page is local, checking the command against grants, routing event-plugin commands, rejecting built-ins and unknown commands, and invoking the user handler with exception reporting. None of it can be unit-tested or reused by another backend. The same behaviour, with its messages and order, should be usable and testable on its own, and the GTK side should only pass in its own state.

Today `handle_call` does everything in sequence. It runs `bridge::parse_call` and rejects on error. It builds a `CallSite` from the view URI and the window label, which it uses for both `window_label` and `webview_label`. It marks the site local only when the view URI and the call's `document_url` both pass `is_local` and a constant-time token comparison through `same_secret` succeeds. Then it runs `check_command` against `core.grants`. Commands beginning with "plugin:event|" are refused if they carry bytes; otherwise they go to `ui.registry.handle`, after which `handle_call` resolves the reply and then delivers any emission. Built-in-prefixed commands, or any call when there is no handler, get "Command … not found". Everything else becomes an `Invocation`, with `handler_calls` incremented before the handler runs inside a try that turns exceptions into "command … failed" rejections.

The trouble is that all of this policy is tied to `Ui`, `Core` and `webkit_web_view_get_uri`. The only way to exercise the origin rules, the grant gate or the error texts is through a real web view, and another backend would have to copy the same sequence and could drift from it. I want the decision logic in a platform-neutral unit that takes plain inputs. Those inputs are the grants, the secret token and the window label; the top-level URL as a string; the raw message; the event registry; the handler; and the reply. It should hand back only what the GTK side must act on: whether the handler was reached, and an optional emission to deliver.

Pulling out just `is_local` and `same_secret` would be smaller, but most of the risk lies in the order of checks and in the exact messages. A helper that covers only the predicates would leave that untested. I also keep `deliver` and the counter on the GTK side, because both touch `Core`, and the shared code should not depend on it.

I need to watch a few edge cases. A null view URI must still become an empty string, and an empty string must not count as local. The counter currently goes up before the handler is called, so it counts calls that throw or return false. The "reached handler" flag therefore has to be true in those cases too, not only on success. For event commands the reply is resolved before the emission is delivered. Because delivery now happens after the shared call returns, that order still holds. Once the helpers are gone from this file I need to check that nothing else in it still uses them, and whether the JSON include is still needed here.

Tests for the new unit should pin down each rejection path and its text: a parse failure, a non-local view URL, a mismatched token, a non-local `document_url`, a grant refusal, an event command carrying bytes, a built-in prefix, a missing handler, a handler returning false, and a handler that throws, with or without a `std::exception`. They should also check that an event command returns its emission, and that the reached-handler flag is set exactly when the handler is invoked.